A command-line controller built on the protocol adapter needs to tell the user why a link could not be opened, using the transport's own wording such as "connection refused". It also needs to notice when a TCP peer has dropped the link, so that a command is not counted as done when it was not.

Today the adapter exposes neither. The network tests should pin both down.

The adapter's `isConnected` and `isNetConnected` flags only reflect what `connectNet` and `disconnectNet` set. They keep their value after a peer closes the socket, so a caller cannot tell a live link from a dead one. A failed open also gives the caller nothing to print.

I'll ask the TCP socket's own state for liveness and leave the flags as they are. Other code probably relies on those flags staying put until `disconnectNet`. For the error text, I'll reuse `writeTransport` and return its `errorString`, or an empty string when there is no device. That way the net and serial paths share one accessor. The catch is that `writeTransport` must still return the socket after a failed connect, and I should check that.

In the net tests:
- a refused connect should give a message containing "refused", compared without case;
- a successful connect should report the socket as up;
- `disconnectNet` should report it as down.

The serial tests get a matching check on the "No such file" wording.